The sources have drifted into a mix of hand-formatted styles. Some lines run far past the width the rest of the code keeps to. Some `if` and `for` bodies sit on the same line as their condition. Access specifiers are flush left in some classes, and `case` labels carry their statements on one line. This makes reviews noisy and diffs harder to read. I want the whole codebase, tests included, brought into one consistent style so later changes only show real edits. Nothing should behave differently, and every existing test should still pass untouched in meaning.

The test file I'm looking at works, but it reads unevenly. The message-box default case list is crammed onto two very long lines after `for (Case c :`. The `ProgramStart` fixture has `protected:` flush against the left margin, and its `dir` member initializer runs well past the width used elsewhere. Several loops put their body on the same line as the header. Examples are the polling loop that waits for `out` to exist and the `getline` loop that collects lines. The profile test crams its whole `Parse` literal onto the call line, and the profile path expression is one long line. The other sources have the same habits: one-line functions such as `Q` and `FileNameOf`, `case X: stmt; break;` on a single line, and two spaces before a trailing comment.

Nothing here is a bug. It is drift from hand formatting with no shared rule. The fix that lasts is to run one formatter configuration over every file in a single pass. Hand-adjusting only the lines that bother me would leave the next edit to drift again. The formatter should wrap long lines and put control-statement bodies on their own lines. It should indent access specifiers by half a level and split `case` bodies onto separate lines. Constructor initializer lists should be packed when they fit. Short member functions defined inside a class can stay on one line, as `SetUp`, `TearDown` and the `LogPage` overrides do. Short free functions move to block form.

I choose a purely mechanical pass over a hand-tuned one because it can be repeated and checked. Anyone can rerun the formatter and get the same result, and a second run should change nothing. I won't add manual touch-ups on top. Those would be the first thing the next formatter run undoes.

I need to watch the content more than the whitespace. String literals must stay byte-identical, especially the UTF-8 ones: the `杭.txt` argument, the Japanese button labels and the page titles. The long `Parse` literal should move to its own line without being split or re-joined. Loops that lose their one-line form must keep exactly one statement as their body, so the wait loop still only sleeps inside the loop. The 50 ms sleep that follows it stays outside. The `invokeMethod` call with its lambda wraps oddly, but its arguments stay the same. Trailing comments keep their text; only the spacing before them changes.

The pass covers every source and test file together, so the tree lands in one consistent state rather than half formatted. The formatter configuration should probably live with the project so editors and later runs pick it up. I still need to check whether anything in the build or CI should enforce it. Generated or third-party files, if there are any, should probably be left out.

No new test is needed, since behaviour does not change. The existing tests are the check: the default-button table, the spawned-argument round trip and the profile read/write cases must all still pass with identical expectations. Beyond that, a second formatter run should produce no changes. A whitespace-insensitive comparison of the tree before and after should show only layout differences.